Notes come out wrong around attacks. When a note's first analysis frame ends shortly after its onset, that frame still holds the attack's broadband burst, and the tracker can start notes there that never actually sound. Separately, the short-hop onset detector sometimes places an onset a few hops earlier than the true attack. When that puts it just before the search window, the onset is missed or its time is pulled to the window edge. I want burst-only notes suppressed and onset times kept accurate, without losing real notes or delaying their reported start times.

Today onsetFor searches the short-hop onsets only from earliest. That is the later of the window start and the note's last note-off. It then clamps the result to earliest. When the detector fires a few hops early, the real onset sits just before earliest. The search can miss it and fall back to the onsetFallbackShare estimate, or a found time gets pinned to the window edge. I want to widen the search start by a slack of four hops (4 × ShortHopAnalyser::hopSize / rate), but never before endedSeconds. The result should be clamped only by endedSeconds, so a note still can't begin before its previous note-off. The fallback path when clock.hops is null stays as it is.

The second problem is in trackFrame. A note that passes the relative and floor thresholds and has an onset is turned on at once, even if the frame's end lies within a few tens of milliseconds of that onset. Such a frame is dominated by the attack burst, which lights up pitches that are not there. Raising relativeOnDb or floorOnDb would throw away quiet real notes. Simply skipping frames near an onset would lose the note if the window moves on. So I want one frame of confirmation. If timeSeconds minus the onset is below a new attackSettleSeconds parameter (0.05), I mark the state pending and wait. The note starts in the next frame only if it is still found there. A per-state pending flag holds this, and it clears whenever the level is missing or the start conditions fail, so a stale flag can't let a later burst through. When clock.hops is null there is no onset timing to judge, so I treat the frame as settled. The event still carries the onset time, not the frame time, so confirmation adds latency but does not shift timing. I compute onsetFor once and reuse it for onsetSeconds and velocity. In the confirming frame the onset is looked up afresh. Since it lies within the settle time of the previous frame's end, it should still be inside the widened search, but that is worth checking.

Alongside this, the detector's rise test should compare the peak after a hop with the peak before it, instead of the lowest level before it. Hop-RMS ripple on a steady low tone currently reads as a rise. With peak-to-peak the rise threshold goes to 2.0 dB, and lowestLevelDb becomes unused. The params struct and the note state need the new fields.

Tests should pin down several things. A burst-only pitch present in a single near-onset frame emits nothing. A real note first seen near its onset is emitted on the next frame, with the onset time unchanged. An onset placed two or three hops before the window start is used. An onset is never reported before the previous note-off. A steady low sine yields no onsets.